The graphical recovery front end takes only --image. There is no way to ask it to list disks by BIOS unit (the 'F' family) rather than by device name ('N'). It should accept --platform N or F, as the command-line tool will, and reject any other value with usage.

Today the argument loop in main accepts only --image FILE, pushing it onto options.images. Anything else prints usage and returns 2. The disk listing will soon choose its platform family from platform::ChosenPlatformFamily(). So the front end needs a way to record the user's choice before listing starts, and ChoosePlatformFamily from PlatformChoice.h is the hook for that.

I fold the validation into the else-if condition itself: --platform must have a following argument, and ChoosePlatformFamily must accept it (converted with toStdString). Only then do I step past the value. A missing value or one other than N or F falls through to the existing usage-and-return-2 path, so there is no separate error message here, unlike recovery-cli. The usage string also needs to mention the option. A test should check that --platform F is consumed and the family is recorded, and that a bad value or a trailing --platform exits with code 2.